A catalog path that a [CAMINHOS] rule maps can contain ".." segments. Today such a path can climb out of the local folder the rule points at, and the update run then looks up and reads whatever file lies there, even outside the music collection. Paths whose ".." lead outside the mapped folder should be refused: nothing looked up, nothing opened, no seconds, and a reason the user can read. A path that goes out and comes back in should still be measured normally. Measuring a file should also read the very file that the opening by name found, without looking the name up again.

Today a mapped path is translated by swapping the Windows prefix for the local folder, and the rest, ".." included, is passed on. The case-insensitive lookup then walks it, and the measuring code opens it. So "C:\Musicas\..\fora.wav" reaches a file beside Acervo, and "C:\Musicas\..\..\..\etc\passwd" climbs further still. The result is an ordinary Exact or Missing, so nothing in the report shows that the catalog pointed outside the collection.

I want to decide this at translation time. The translator knows where the mapped folder ends, so it can count the ".." against the segments after that point and tell whether the path leaves the folder. The translated path gets an Outside flag. The lookup then returns a new TLookupResult::Outside without touching the file system. I prefer this to checking after the lookup, for example by resolving the found path and comparing prefixes. That check would already have opened and listed folders outside the collection, and the tests require that an Outside path costs zero opens and zero path queries. Outside only makes sense for a translated path, so the fuzzer should trap when Outside is set on an untranslated one, and SameTranslation must compare the flag too, so the determinism check covers it.

The edge cases to pin down: a ".." that goes out and back in ("C:\Musicas\..\Musicas\Samba\Aquarela.MP3") must stay Exact and measure 5 seconds. That rules out a blunt "reject any ..". A path that escapes to a file that really exists must still be Outside, so the test writes fora.wav beside the mapped folder. Otherwise a Missing result could hide the rule. A path that escapes far beyond the root is Outside as well. Unmapped and local paths keep their current handling.

Callers have to treat Outside like Ambiguous: read nothing, report zero. TMotivoDuracao gains ForaDaPastaMapeada with the text "caminho fora da pasta mapeada". The diagnostic Describe needs a "outside" lookup name and must skip DuracaoEmSegundos for it. In the facade test, the reference computation changes the same way: it reads only when the result is neither Ambiguous nor Outside. The reason defaults to ForaDaPastaMapeada for Outside and to NomeAmbiguo otherwise, so MedeArquivo's reason is compared against the right expectation.

Separately, the measuring path still resolves the name more than it should. It opens by name and queries the size, and then the reading should go through what that open found rather than a fresh lookup of the name. That way the bytes measured belong to the file that was checked. I will count this as a reopen in the per-thread file call tally. OneOpenPerMeasuredFile then asserts exactly one open by name, one reopen, one size query, no path queries and one close per sample. On a network share each of these is a round trip, so the counts matter.

The tests to extend, then, are OneOpenPerMeasuredFile with the reopen count, and MedeArquivoIsTheLookupAndTheFacade with the three ".." cases and the zero-open, zero-path-query check for Outside. The comment above the first test should spell out the new call sequence. How the file-call counters come to include reopens still needs a look in the test support code.